Constraint evaluation for a validation run lives as member functions on the compiled shapes, so the compiled form carries execution logic as well as data. That makes the execution side hard to follow, test and change on its own. We want constraint evaluation to sit with the other execution code as ordinary functions that take the run's state. We also want to shed the repeated "check the result, forward its error" boilerplate that clutters nearly every constraint check. Validation results, error messages and performance must stay exactly as they are today.

Right now this file defines `CompiledShapes::evaluate_inner`, `CompiledShapes::batch_hint` and `CompiledShapes::evaluate_batch`. The anonymous `ShapeRun` class calls back into them through `compiled_` whenever a constraint needs another shape evaluated: node, qualified, the logical combinations and expression filters. Each fallible call is followed by the same three lines: bind the result, test it, and `return fail(std::move(x.error()))` or return the failed result as it is. `evaluate_inner` reaches directly into `shapes_` and passes `*this` into `ShapeRun`.

The compiled shapes should be the product of compilation and nothing more. So I am moving the three entry points out as free functions in an `engine::execute` namespace, declared in their own header that this file includes first. They do not need a `CompiledShapes` receiver, because `RunData` already holds the compiled shapes. `evaluate_inner` will fetch them with `run.compiled()` and read `shapes()` from that, and `batch_hint` does the same. `batch_hint` is only a helper for `evaluate_batch`, so it moves into the anonymous namespace. I considered passing `const CompiledShapes&` explicitly to every function, the way `validate` will take it. For the recursive evaluators, though, that would only duplicate what `run` already carries and widen every recursive call.

For the boilerplate I will use the try macro from `rdf/try.hpp`. It yields the success value, so `conforms`, the expression loop, pattern matching, the range and pair comparisons, and the qualified count all reduce to one assignment each. It also covers calls whose error type matches but whose result type differs, such as a `Result<bool>` failing inside a `Result<void>` function. Those are exactly the places that needed `fail(...)` before. The ASK loop in the SPARQL check also collapses to a single line.

One place should stay hand-written: the property descent in `evaluate_inner`. It is the hottest loop in a validation, and the macro's larger error path there stops GCC from inlining the descent step, which costs about 1.3% more instructions per validation. I will keep the explicit check and leave a comment saying why, so nobody "tidies" it later. Everything else in that function keeps its current order: the deactivated shortcut, `check_depth`, the memo reuse that is skipped when the batch hint applies, the constraint loop, the property loop, and `remember`.

Other code has to follow. The member declarations come off `CompiledShapes`, which needs accessors for `shapes()`, `order()` and `functions()` if it does not already have them. `RunData` must expose `compiled()`. Rule expansion and `validate` move the same way into `engine::execute`, and `validate` then calls `evaluate_batch` and `expand_rules` as free functions. I still need to check callers outside these files for anything that invoked the old members, probably the public API wrapper and the tests.

Because this is meant to change no behaviour, the existing validation suite should pass unchanged. I want coverage in particular for nested node, property and qualified shapes, including sibling exclusion, where the batch hint matters when several focus nodes are in play. I also want cases where an error deep in the tree has to surface: a pattern whose matching errors, a SPARQL constraint that errors, and the depth limit. Those errors must reach the caller with the same messages as before. A quick instruction-count comparison on a representative validation would confirm the hot loop has not regressed.